When the program directory or a database path contains non-ASCII characters, such as a Chinese folder name, failure messages and file checks go wrong on Windows. Paths held as UTF-8 strings should be treated as UTF-8 when they reach the filesystem, so that diagnostics stay correct for such directories.

DescribeStoreFailure receives the path as a UTF-8 std::string and passes it straight to std::filesystem::symlink_status. On Windows, building a filesystem path from a narrow string uses the active code page, not UTF-8. A Chinese directory name then resolves to the wrong path, and the status check (directory, non-regular file, missing) probably reports the wrong reason. The message text itself is still built from the original string through SanitizeUtf8, so only the lookup needs to change. I'll convert the string with platform::PathFromUtf8 from platform/arguments.h, the same way the other call sites are being converted.

A per-site std::filesystem::u8path would also work, but it is deprecated, and the shared helper keeps the conversion in one place. The same narrow-to-path pattern appears in file_mode, the manifest checks and process matching, and those need the same fix. A test should use a non-ASCII directory name and check that a directory at that path is reported as a directory.